Using a raw-format camera such as YUYV, or cleaning up after a start that failed, should not load the FFmpeg codec libraries. At present, tearing down a frame converter that never opened a codec can still pull those libraries in. That means the codecs must be installed even when they are never used. We also want a test that fails if a YUYV converter loads libavcodec anywhere in its life.

The shim resolves each libav* function lazily on its first call. The freeing functions, such as av_packet_free, avcodec_free_context and swr_free, resolve and forward even when handed a null pointer or a pointer to null. A FrameConverter set up for YUYV probably still calls these in its destructor on members it never allocated, and that opens libavcodec. The libraries' own functions do nothing for null, so the shim can return early and match them without opening anything. I could instead guard every call site in the converter. Doing it once in the shim also covers failed starts and other callers, and it keeps the rule next to the code that does the loading.

The test has to check /proc/self/maps for "libavcodec". Another test in the same binary opens the codecs for MJPEG, so the check must run in a fresh process. I'll run it as a death test with the threadsafe style, so the child re-executes the binary rather than inheriting a forked state. Inside the child, I set up a 16x8 YUYV converter, convert one frame, and let it go out of scope so teardown runs. The child then exits 0 only if the conversion succeeded and no libavcodec mapping exists.